The restore can't import two kinds of file it should. An SMS XML file is turned away with "messages from SMS XML cannot be imported yet", and gammu's own backups (its ini-style text, LMB, LDIF, vNote and backupsms files) are not recognised at all. Both should become backup entries. When something can't be carried over, the user should be told what it was.

A file that yields no entry at all should fail, and the message should give the reason. Calendar imports also need fixing:
- iCalendar priorities should carry over correctly.
- Each lost property should be reported for the entry that lost it.
- Big-endian UTF-16 files should decode properly.

Today `add` handles vCard and calendar text and nothing else. `Kind::SmsXml` is detected but rejected with a fixed error. Gammu's files fall through `kindOf` to `Kind::Unknown`, whose message names only vCard, calendar and SMS XML. `backupLines` writes each message with Storage, Type, PDU and Length. That leaves a sent message or draft with no time, because its PDU carries none. So the `Message` struct needs a time string, written as a Time element only when it is not empty.

For detection, I check for gammu after the existing backup-tag test. LMB files start with "LMB ". The ini formats are recognised by their first meaningful line, skipping blank lines and `;` or `#` comments. That line must be a bracketed section whose name, without its trailing number, is one of gammu's known sections. SMSBackup means a backupsms file. A vNote begins with BEGIN:VNOTE. LDIF starts with dn:, or with version: followed later by a dn: line, so a bare "version:" file is not mistaken for LDIF. Reading the gammu files themselves belongs in the codec layer. `addGammu` only picks the format and moves the contents across: contacts and calendar entries go through `backupForm`, messages go as they are, and whatever the reader left behind goes to `lost`.

For SMS XML I use QXmlStreamReader, and the root must be `smses`. Any other child element is named as not imported. An `sms` element needs a type from 1 to 6 and an address. A received message also needs its date, since its PDU must carry a service-centre time stamp. The address loses the spaces, brackets, dots and dashes people type between digits, but only when what remains is a phone number. A sender name like "Bank" is kept as it is.

The file names no time zone, so times are read in a zone the caller can set, defaulting to the system's. Encoding goes to a new `encodeMessage` in the codec. libgammu takes the concatenation reference from the clock, so I keep a reference per number instead and advance it after each multi-part message. That way the same file always makes the same backup. Messages are collected first and only kept once the rest of the document has been read without an XML error, so a malformed file adds nothing.

Calendar import has three separate faults.
- `QStringDecoder::Utf16` is replaced by a choice of BE or LE based on the BOM.
- iCalendar priorities (1 to 9) become vCalendar's 1 to 3: below 5 gives 1, exactly 5 gives 2, above 5 gives 3. Zero or unparsable values stay as they were.
- The lost-property check compared every entry against the names written by all entries together. A property kept in one event therefore hid its loss from another. I record the names written per decoded item, or nothing for one that was not imported, and pair them with the source entries by position. When the counts differ I fall back to the union. An entry that was not imported at all is skipped, since it is already reported.

The empty-result check used to pass whenever the loss count grew, so a file holding only losses counted as a success. Now any file that adds no entry fails. I snapshot `lossLines()` before the import and compare lines rather than a count, probably because a repeated loss can merge into an existing line. Any new lines go into the reason.

Tests should cover:
- detection of each gammu flavour, and a comment-led ini file;
- the restore dialog keeping the names of importable files;
- SMS XML with a bad type, a missing address and an undated received message;
- matching output across runs for long texts;
- the Time element on sent messages;
- the priority mapping;
- a loss reported only for the event that lost it;
- big-endian UTF-16 input;
- the new error wording.